Importing a page in some categories rewrites the user's own page file in place before converting it. If an import fails or is run again, the original page is gone. The import should leave the input file untouched, so the user can always retry from it.

Right now BuildMarkerPage reads the whole page and joins its lines with CR LF. It builds the marker text and then opens a FileReplacement on the same path, so committing overwrites the page the user chose. JoinTableRows and NormaliseLineBreaks do the same thing. The converter then reads request.input, which by that point is already the rewritten file. A second run therefore starts from pre-processed text, and that text may not survive another pass, for example through MarkerPageText.

I'm giving each pre-processing step a second path, `processed`, and pointing its FileReplacement there while it still reads from `page`. An in-memory buffer would also work, but the converters read through TextFileReader, so a scratch file keeps them unchanged. In Convert, a TemporaryFile placed beside the output holds the result. PreProcess reports whether it wrote anything, so the categories that need no pre-processing keep reading the input directly. Tests should check that the input bytes are identical after an import and that running the import twice gives the same output.